Every start of Tarvik builds the help window and lays out the whole help text, though most sessions never open help. That costs start-up time and memory. Help should be built only when the user first presses F1. Closing it must never end the program; closing the calculator still must.

Right now main creates a HelpWindow next to the CalculatorWindow and passes it in through SetHelpWindow. It also clears WA_QuitOnClose on it by hand. CalculatorWindow::ShowHelp simply returns when helpWindow_ is null. So the only way to get working help is to pay for the help window at start-up. I'd rather keep SetHelpWindow for callers that supply their own, such as the existing fixture tests, and have the calculator build its own window lazily. A std::unique_ptr member, ownHelpWindow_, will own it, and helpWindow_ will point at it. On the first F1, ShowHelp builds the window, sets WA_QuitOnClose to false and stores the pointer. Later presses just show, raise and activate it again.

main then drops the HelpWindow, its include and the attribute line. Both windows stop calling setWindowIcon, because the application-wide icon already covers them. I'll add a const Help() accessor so a test can check the pointer. The test should show that Help() is null before F1 and non-null and visible after it, with WA_QuitOnClose off. After closing help and pressing F1 again, Help() should return the same object, shown again rather than built a second time.